The notices overlay and the menu item backings each draw the same dark, soft-edged band behind their text, using two separate copies of the same immediate-mode drawing code. If the look of that band changes, such as its fade width or its shape, both places have to be edited and can drift apart. There should be one shared way to draw it, and the result on screen should not change.

In the notices file, the local draw_band builds a GL_QUAD_STRIP. It fades from zero alpha at band_fade_width (0.1) outside the left and right edges to full opacity between them. Its opacity is band_alpha times the caller's alpha. The menu's draw_backing does the same thing with a hard-coded 0.1 fade and 0.7 * menu_alpha(). Apart from the final opacity, the two are identical. I'll put the geometry into one draw_dark_band(left, right, bottom, top, alpha) in a render header, dark_band.hpp. The caller passes the finished opacity, so draw_notices passes band_alpha * alpha and draw_backing passes 0.7 * menu_alpha().

I could let the helper take a fade width or a base alpha as well, but no caller needs that. A final opacity is the simplest thing to pass, and both callers can express theirs that way. The fade width of 0.1 moves into the helper, so band_fade_width leaves this file, while band_alpha stays because draw_notices still uses it. The notices file includes the new header. The menu file changes with it. A test, or at least a quick visual check, should confirm that the band's vertices and colours are unchanged for both callers. That includes zero alpha at the faded edges and the same opacity in the middle.